Our test helpers call the value that describes what to build a "spec": the image builder used by tests, fuzz seeds and benchmarks has image and module "spec" types, and the DSM-CC tests keep a request "spec". In a codebase that implements a protocol specification, that word is easy to misread as the standard's rules rather than one test's chosen inputs. I'd like these builder inputs named for what they are, consistently across the builder, its comments and every test that uses it. The tests themselves should stay exactly the same.

Right now this test file has a local struct, TRequestSpec, whose comment says it is a DownloadInfoRequest as a box writes it. It holds defaults such as protocol 0x11, type 0x03 and messageId 0x1001, plus a goodCrc flag. InfoRequest turns it into bytes, and the tests fill in a local called spec before handing it over. The shared image builder uses the same word. TDlImageSpec and TDlModuleSpec are its types, and BuildDlImage, DlModuleBytes, DlImageWithModules and BuildBrokenDlImage all take or return one. The ModulePhase and DlImage fixtures keep a member or local named spec.

The problem is only the word. Everywhere else in this code "spec" naturally means the DSM-CC rules. A line like "spec.protocol = 0x12" reads as if it touched the protocol definition, but it only sets one test's input. I want a word that says "what I intend to build". For the image builder that word is plan, so the types become TDlImagePlan and TDlModulePlan, and parameters and locals become plan. The header comments that speak of "a spec with modules" and "the spec needs at least two modules" have to change with them, or they will point at a name that no longer exists.

For the request struct in this file I choose TRequestFields instead of a "plan" type. It is a flat record of the message's fields with defaults, so the name says what it holds. The variables that hold one are still called plan, to match the image tests. I also considered keeping the types and only renaming variables, but then the types would carry the same misleading word. I don't want a typedef alias for the old names either. That keeps both words alive, and this is test-only code where every caller can be updated at once.

A few spots need care. In ChecksInTheirOrder the cases table is an anonymous struct with a TRequestFields member, and that member is renamed from spec to plan, so the loop has to read c.plan. The entries use designated initializers such as .descriptorTypes, and those name fields of the struct, not the type, so they need no change. In ModulePhase the Load parameter is currently imageSpec, and it should become imagePlan so it does not shadow the member. In AModuleWithTransferFlagSendsItsTransferSize the local is already called s, so only its type changes. TDlImageSpec{} in AnImageWithoutModulesSendsNoBlocks becomes TDlImagePlan{}.

Beyond the files I'm touching, I still need to look for other users of the builder header, probably the fuzz seed generator, the benchmarks and the dlimage command. They include it, so they will stop compiling until they are updated. I'll grep for any leftover "Spec" type names and "spec" identifiers that refer to these inputs. I'll leave alone any uses that really do mean the protocol standard.

The behaviour must stay the same, so no new test is called for. The existing suites should build and pass as they do now. That covers the adaptation-length loop over 0, 4 and 8, the ordered error cases, the flipped-bit CRC sweep, and the engine tests that feed requests through the scripted port. That they still pass unchanged is the check that nothing but names moved.